corvelle-tidy already puts its own messages in the user's language, but the cause of a failure does not follow. With LC_ALL=C, a failed `--undo` of a journal that doesn't exist still gives the Japanese cause text in place of the C library's English "No such file or directory". The same goes for JSON rows. A user's whole message, cause included, should be in one language.

Today the tool's own words go through `say`, which is locale-aware, but every failure is printed through `ErrorMessage`, which knows only one language. The kind table has only a Japanese text per kind, so it produces Japanese causes. This is true of stderr in `Undo` and in the execute path's `failed` callback, of the refused lines in `ListJournalsTo`, and of the JSON "error" field built in `FormatToolRow`. I'll give each kind an English text as well, and add an `ErrorMessageIn(e, japanese)` that picks one. For a system error it uses the C library's words, so the cause follows the same locale. The detail stays as it is. I'm passing the flag explicitly instead of having the formatter read the locale itself, because `say.ja` already holds the decision and the row formatter should stay pure. So `FormatToolRow` and `RowPrinter` take a `japanese` flag, and `Undo` gains the `Words` parameter. Its callers will need updating. The "code" token stays language-free so scripts can still branch on it.

The existing locale test only checks the "unknown option" text. I'll add a column for arguments and run `--undo /nonexistent.journal` under ja_JP.UTF-8 and C.UTF-8. Each run must exit 2. Its stderr must hold the Japanese "ファイルまたはフォルダが見つかりません" or the English "No such file or directory" respectively. That pins the cause, not only the prefix, to the locale.